The magic-byte headers for CR3, RAF, X3F and MRW raw files are written out by hand in more than one test file. If one copy is corrected and another is not, the tests drift apart. Both test suites should draw these signatures from a single shared source.

Right now the RawRotation test that leaves unwritable files untouched builds its fixtures for canon.cr3, fuji.raf, sigma.x3f and minolta.mrw from inline byte literals. These are the ftyp box, the FUJIFILM header, "FOVb" and the MRM prefix, each followed by padding. The RawImage test, which expects LibRaw-unreadable signed formats to be refused, repeats the exact same literals with junk appended. The CR3 and MRW literals carry embedded NULs and explicit lengths, so copying them by hand invites mistakes. I'll route both tests through one helper, rawSignature(extension), that returns the header bytes for a given extension.

The helper probably belongs with the shared fixtures, and it has to be declared wherever both tests can reach it. Keying it by extension string lets the RawImage test loop over {"cr3","raf","x3f","mrw"} directly. Each fixture keeps its trailing padding or junk, so every file still carries a real signature with filler behind it. The assertions themselves stay as they are: a rejection with the "not a readable raw file: " prefix, and the rotation test's untouched-file check. Any extension the helper doesn't know should fail loudly rather than silently return empty bytes.